The control library has no window-less tool button. Toolbars and palettes need a small button that draws on its parent's surface instead of owning a window. It should show a picture and caption, be able to stay pressed (Down), and have a Flat look that shows no edge until the mouse is over it. It must be creatable from form data with the same picture properties as the bitmap button: Glyph, NumGlyphs, Layout, Margin and Spacing. The skin should be able to draw it through its normal, hot, pressed and disabled states.

Today the picture settings live only in TBitBtn. The class owns the glyph bitmap through a unique_ptr that its constructor creates, so it needs an out-of-line destructor. It also holds the glyph count, layout, margin and spacing. Its Publish registers Glyph, NumGlyphs, the Layout enum with its four blGlyph names, Margin and Spacing. A second button that wants the same properties would have to copy every member, accessor and line of that Publish.

I don't want TSpeedButton to derive from TBitBtn, because TBitBtn is a TButton with a system window. A speed button must be a TGraphicControl. So I am moving the picture state into a plain mixin, TButtonGlyphProps. It owns the bitmap, so its constructor makes it, and it has a templated static Publish that takes any TClassBuilder<T> and names the members through T. TBitBtn then inherits from both TButton and the mixin. Its constructor becomes a plain forward to TButton, the destructor can go, and its Publish just calls the mixin's. Keeping PLATFORM_CLASS on TButton alone should leave the class-info chain unchanged, since the mixin is not a component. This still needs a check: do the member-pointer property bindings resolve correctly through the second base? The test that reads Glyph by name on a speed button should catch a problem there.

TSpeedButton gets Down and Flat flags. Each setter returns early when the value does not change and otherwise invalidates. The constructor gives it a default size of 23 by 22. Its unskinned Paint fills the rect with the button face colour. It draws a raised edge, or a sunken one when Down, except when the button is Flat and not down. The caption is then drawn centred, in gray when disabled. Its Publish adds Caption, the glyph properties, Down and Flat. The class also has to go into the RegisterStdCtrlsClasses list so form loading can create it.

On the skin side, the hooks have to cope with a control that has no HWND. Invalidate currently goes through handle_, so a graphic control needs to route through control_->Invalidate() instead. Hooking and unhooking the window procedure becomes a pair of helpers, and the destructor now unhooks through the helper when the control is alive. A space-key helper on TSkinButton is also appearing, and its use still needs a look. I am adding a WindowDC constructor that takes an existing DC, so painting can go into a DC it is handed.

Tests should read Down, Flat, NumGlyphs and Glyph by name on a speed button. The speed-button skin frame should follow normal, hot, pressed, released, left, Down and disabled in turn. A flat button should show only its background until the mouse is over it. Painting should go into the given DC and leave the shared canvas without a handle. The existing bit-button skin tests guard the refactor.